Today a data grid shows exactly the columns it was given, and a user cannot hide a column they do not need or bring back one that was set up as hidden. Users want to right-click the column captions and get a menu of every column set for the grid, each one checkable. Checking or unchecking a column should show or hide it in the grid and in what the grid prints and exports. Other columns should keep their widths, the rows should stay where they are, and the sort indicator should stay on its own column. The last shown column must not be hideable.

Right now the grid's setUpView listens to the model only for modelReset and layoutChanged. Both lead to modelChanged or modelWasReset, which reapply every column width and recheck the sort column from scratch. The model's columns() returns only the visible columns, and nothing lets the user change which ones those are. If I added a column by calling setColumns again, the view would reset, selection and scroll would be lost, and the widths would be reapplied.

I'll put the actual showing and hiding in the model, so the grid only has to react. GridModel gets setColumnShown, which inserts or removes a single column with begin/endInsertColumns and begin/endRemoveColumns. It finds the column's position among the shown ones by walking the full list in the order the columns were set, and it gives back the full list through allColumns for the menu. In the grid I connect columnsInserted and columnsRemoved to small handlers. The insert handler sets each new column's width from its GridColumn.width, since a column the view has never sized would otherwise get the default width. The other columns keep the widths they already have. offerColumnMenu turns on a custom context menu on the horizontal header. The menu lists every column's caption, checked if the column is visible. Hiding is disabled when only one column is shown, because a grid with no columns leaves no header to right-click.

The edge cases are mostly about keeping the sort mark correct. m_sortColumn is a view index, so inserting at or before it moves it right by the count. Removing after it leaves it alone, removing before it moves it left, and removing the sorted column itself clears it to -1. After each change I call showSortMark and copyWidthsToFooter so the footer stays lined up. Field matching in the model ignores case, which fits how fields are looked up elsewhere.

Tests should check these things. Hiding a middle column keeps the other columns' widths and the current row. Showing a hidden column puts it back in its set position with its set width. The sort indicator moves correctly across inserts and removals, and clears when the sorted column is hidden. The last visible column's action is disabled. Exports and prints follow columns(), which I expect to work because they already read the visible list, but that still needs a look.